Tests set a design's work folder by copying the path straight into the record's fixed-size work-directory field. The report tests and fixtures should set the folder through one shared place instead of each writing the raw field. Then any later rule about how the folder is stored changes in one spot.

Today ReportFolder::UseAsWorkDir copies Dir() into r->m_szWorkDir with CopyToField. Several other tests do the same directly: the print dialog test, the sample report tests, the subgrade section test, the design text test and the AnteiWnd fixture. Each of them knows that the work folder is a char field on CDesignRecord. I want one helper in record/work_folder.hpp that takes the record and the path, and I want every test to call it. The raw-field copy probably goes away later, or gains checks. The call sites pass paths ending in "/", and the subgrade test points at a folder that does not exist ("missing/"). So the helper must store the string as given, without normalising it or creating the folder.

This file only needs the include and a one-line switch inside UseAsWorkDir. Callers of the fixture stay the same. The existing tests should keep passing unchanged. The clearest check is the missing-folder test: its expected message still builds the full path from Dir() + "missing/", so a stored path that differs from what was passed would show up there. The ground-force tests now also check the return of WriteGroundForces, ComputeDepthWalk and SelectGroundForceGroup. That needs a look to confirm those return bool.